Nobody can tell from the command line who changed an installation, what they changed or when. When a value turns out wrong, there is no way to see which save, read-all, transfer or copy brought it in, and no way to put the installation back as it was. We want a `history` command that lists an installation's changes, newest first. It should show what a single entry changed, or compare two entries, with JSON output on request. We also want a `restore` command that returns an installation to an earlier entry, and the restore itself should be recorded in the history.

The command-line front end decides what a word means through a few tables. `valueOptions` maps each command to the options that take a value. `flagOptions` gives the options that are bare flags, with separate sets for json, diff and transfer. `isCommand` is a long chain of comparisons plus the alias list, and `kCommandHelp` holds each command's usage line and description. Right now neither "history" nor "restore" appears in any of these, so the parser would probably reject both words. The storage layer is getting a `__history` table for SQLite and Postgres, with append, read-by-id-range and delete calls. Without these commands, users have nothing that reaches that table.

I will register both commands the same way the existing ones are registered rather than adding a separate path. `history` takes the values `installation`, `show` and `against`, and the flags `json` and `show-codes`. `restore` takes `installation` and `to`. In `flagOptions` I will add one more static set next to the others and return it before the final transfer/none check. I prefer separate sets to reusing the `json` set, because `--show-codes` belongs to `history` alone.

The help text is the user-facing contract, so it needs to be exact. `history` prints one tab-separated line per entry: id, local time, who, kind and the number of values changed. The kinds to list are create, save, read-all, write-all, send-changes, transfer, restore and copy. `--show ENTRY` compares that entry with the one before it and prints one line per value in the form TABLE[ROW].FIELD: OLD -> NEW, then a tab and the caption. Adding `--against OTHER` changes this to the difference from the installation as it was at OTHER to as it was at ENTRY. The JSON form gives the `when` value in ISO 8601 UTC, which matches `HistoryRecord::when`. Codes and passwords read ****** unless `--show-codes` is given. For `restore`, the help says that rows deleted since the entry come back and rows added since go away, and that the restore is itself a new history entry.

Tests should check that both words pass `isCommand`, and that each command accepts its own options and no others. In particular, `--to` must not be taken by `history`, and `--show-codes` must not be taken by `restore`. `help history` and `help restore` should print the new text. The command handlers themselves will need their own tests, for example `--against` without `--show`, and an installation that has no history table at all.